Closing the bulk window can crash or misbehave. The chart view's page is deleted after the view itself, as its child. Scripts still running at that moment answer into a view that is already partly destroyed, and the callbacks still act on it. Answers that arrive while the view is being torn down should be ignored. Teardown should also be clean under the sanitizers.

Right now SendPending and FetchPngDataUrl guard their runJavaScript callbacks with a QPointer<BulkChartView>. That only turns null once QObject's destructor runs. The page is deleted as a child of the view, in the QWidget/QObject part of destruction. By then the BulkChartView and QWebEngineView parts are already gone. So when the page answers a pending script during its own deletion, the QPointer is still non-null. It points at something that is by then a mere QWidget. The callback then touches drawing_, calls SendPending, and emits idle on a half-destroyed object. I want a flag that flips at the very start of our own destructor. That means a shared_ptr<bool> member set to false in ~BulkChartView and captured by value in each callback, so it outlives the view. The callbacks can then capture this plainly and check *alive first.

Copying or moving the view would share that flag, so I disable copy and move. The header gets <memory> and a comment explaining why QPointer is not enough. A test should destroy a window while a drawing is still in flight and run clean under AddressSanitizer. The event-loop timing test probably has to be skipped under ASan, and it should wait for the chart to be idle before it starts measuring.